Building a large world makes many small heap allocations: every object and every top-level and child list node is a separate zmMalloc call. The cost of each allocation adds up, and so does the cost of freeing them all when the world is emptied. Objects also cannot be unlinked from their parent's list or the top-level list without a walk from the head of the list. World records should come from cheaper per-world storage that is released when the world is emptied. Each object should be able to leave its list directly.

Right now zmAddTopObject gets each ZmTopObjList node from zmMalloc and appends it at the tail. The node only links forward, and the object keeps no pointer back to its node. zmNewZmObj and zmAddChild work the same way for objects and child nodes. So every world record is its own heap block. Taking an object out of a list means scanning from topObjects or child to find the node and its predecessor.

Slab support in the memory module gives a region allocator. zmSlabMalloc carves zero-filled blocks out of the slab that is in use, and zmFree on a slab block only marks it freed. The chunks go back to the system when zmDeleteSlab runs. I want each world to own one slab. I give ZmWorld a slab field, set it to null in zmInitWorld, and create it lazily through zmGetWorldSlab, so a world that never builds records pays nothing. zmEmptyWorld deletes it and sets it back to null. That must come after freeRetiredObjects and the list frees, because those may still zmFree slab blocks. zmClearWorld probably goes through zmEmptyWorld, but I should check that. Making the world's slab the one in use before loading is up to the callers, and I still need to look at them.

Top nodes now come from zmSlabMalloc. Each node records the tail as its previous node, and the object stores its topNode. That gives doubly linked lists, so removing an object is constant time, to match the child-list change. Zero-filling helps here, because fields I don't set start out null. I need tests to pin down several things. Emptying a world frees its slab, so its records must not be touched after that. Two empty calls in a row must be harmless. The previous and topNode links must stay consistent after objects are added and removed at the head, in the middle and at the tail.